The Win32 control wrapper keeps its control kind as a plain int. The main window and the error dialog have to cast the design's CtlKind to int when they build a control, and the control casts it back every time it checks whether it is a button, label or caption. The kind should be carried as its real enum type from end to end, so a wrong value cannot slip through. The layout header also needs to come from its current design location rather than the old wizard path.

Right now Win32Control's constructor takes `int kind` and stores `int kind_`. Win32MainWindow::MakeControls and the Win32ErrorDialog constructor both pass `static_cast<int>(d.kind)`. Inside the control, SetCaption, Rescale and SetGeometry each cast `kind_` back to CtlKind before comparing it with Button, Label or Caption. The header probably used int to avoid including the layout header. That round trip adds noise, and the compiler cannot catch a stray integer being passed as a kind.

I will make the constructor parameter and the member `CtlKind`. For that the control's header must include the layout header, which now lives at "design/layout.hpp". The extra include is a small cost next to keeping the type, and I don't expect it to cause a cycle, though I still need to check that. The three functions then use `kind_` without a cast. In the .cpp and in the two call sites, the include changes from "wizard/layout.hpp" to "design/layout.hpp". At the call sites `d.kind` is passed as it is.

No behaviour should change: every branch compares the same enum values it compared before. I still need to search the project for any other Win32Control construction, or any other "wizard/layout.hpp" include, so nothing is left passing an int. Existing tests that check caption fitting for labels and captions, and button text, should keep passing. A compile-level check that the constructor rejects an int would pin down the new type.